The game's wheel smoke looks wrong, and the particle tests don't catch it. Puffs should rise faster the longer they live, fade steadily over their lifetime, and stay grey, never brighter than their base colour. The width-growth setting should mean what its name says. A scene like the game's, one second of frames seen from a few metres away, should show a grey plume mostly above the emitter. Separately, the test suite describes the compute shader's bindings by hand, apart from what the game uses. The two should not be able to drift apart.

Today the fixture constructor builds its own compute ShaderInterface. It loops over bindings 0 to 3, makes binding 0 a uniform buffer and the rest storage buffers, all for the compute stage. The game builds the same description separately, so a change to the shader's layout could leave the tests passing against a layout the game no longer uses. The declaration now documents a single factory for this interface: binding 0 the parameters, 1 and 2 the previous and next particles, 3 the counter. I'll have the fixture hold a const member initialised from makeParticleComputeShaderInterface(). That way the test exercises exactly what main hands to every system, and the hand-written loop goes away.

The behaviour the spawn-and-step test pins is the real problem. It expects a particle one tenth of a second later to sit at its start height plus the old upward velocity times 0.1, so the puff rises at a constant speed. It also expects alpha to follow remaining squared, which makes smoke thin out early. Real wheel smoke is warm and keeps accelerating upward, and it should fade linearly over its lifetime. The updated expectations are these. After one step velocity.y is greater than before. Position uses the new velocity, integrating velocity first and position second. Alpha equals remaining, not its square. The checks that sideways drift slows, that size grows by growth times the step, and that the colour stays kGrey are kept.

The range5 doc comment now describes the growth of the puff's width rather than the half-size. The stored growth drives size, which behaves as a half-size, so growth has to be half the drawn rate. The spawn check therefore tests that twice p.growth falls within kGrowth. I'll put the reason in the failure message, because a reader seeing the factor of two would otherwise be puzzled. I considered changing the size update to use the full rate instead. But size update after one step keeps its form, before.size plus before.growth times 0.1, so halving at spawn keeps that relationship intact.

Unit checks on single particles don't show what the player sees, so I want an end-to-end rendering test. It uses a 12288-particle system configured like the game's smoke with a 1000 spawn argument, emitting at the origin. The camera looks from 3 m back at half a metre height, with a 60 degree perspective projection whose y is flipped for Vulkan. It runs thirty computes at a thirtieth of a second, each followed by a render into the main pass. Afterwards more than 500 particles should be alive.

For the image, I project the emitter to find its pixel row. Every non-black pixel must have equal channels and a value no higher than 180, the message's "at most the base colour". That rules out tinted output and overlapping puffs adding up past the base colour, so blending probably needs to be ordinary alpha rather than additive. That still needs a look in the pipeline setup. Lit pixels are counted above and below the emitter row. The test requires more than 100 above and above to exceed three times below. That tolerates some puffs spreading below the emitter through sideways drift or size, without accepting smoke that sinks.

Edge cases: the emitter row is computed in the same flipped clip space the renderer uses, so "above" means smaller row numbers. The failure messages print the opposite count, which makes a lopsided result easy to read. The shader itself has to change to match all of this: upward acceleration, velocity-before-position integration, linear alpha and halved growth. That shader source still needs to be checked against these expectations.